The simulated key's fault injection is all-or-nothing per page. Once a page is marked as refusing Copy Scratchpad or as garbling Read Scratchpad, it fails on every attempt. That makes it impossible to test retry logic that should recover after a transient fault. I want each injected fault to happen only a chosen number of times per page and then stop, so tests can exercise both failure and recovery.

Today `pages_not_copying` and `pages_garbled` are sets of page numbers. `copy_scratchpad` returns early whenever the target page is in the set. The Read Scratchpad branch XORs the last answered byte with 0x5A whenever the page is in its set and the answer is longer than 3 bytes. Membership is permanent, so a host that retries can never succeed. I'll turn both into maps from page to a remaining count and add a small helper. The helper reports whether the fault fires for a page and decrements the count when it does. A missing entry or a count of zero or less means no fault. A simpler alternative would be erasing the page from a set after one hit, but that only allows a single failure, not "fail twice then succeed".

Order matters in the read path. The size check must come before the helper call, so a short answer doesn't use up a garble. In `copy_scratchpad`, authorization is checked first for the same reason: an unauthorized copy doesn't consume a refusal. The header needs `<map>` in place of `<set>`. Existing tests that insert into the sets probably need rewriting to assign counts. Tests should pin down that a count of N causes exactly N failures followed by success, and that a page with no entry never fails.